The TCP port mapper builds its own outbound connection to the destination. It assembles a full client object, creates a separate SOCKS5 proxy component for every connection, and wires the two together. The HTTP proxy and the SOCKS proxy now reach their next hop through one shared route for opening outbound connections, but the port mapper still has its own private path. The mapper should reach its destination, directly or through the configured SOCKS5 proxy, the same way the other proxies do. A client supplied through the OnCreateDestClient hook must keep working, and closing a connection must still drain the destination side gracefully.

At the moment, TTCPPortMapper::CreateDestClient first gives the OnCreateDestClient hook a chance to supply a client. If the hook supplies none, it builds a TTCPPortMapperDestClient. That is a TkelTCPClient that owns a TkelSocks5Proxy, because a proxy component records the clients that use it, so each thread needs its own. The method sets host, port, timeout, ReadEventTrigger and WriteBufferLimit of -1 and blocking stream mode, then activates the client. Execute then re-activates the client if it is inactive, which covers a supplied client that arrives unconnected. It relays through GetStream(), and a destructor guard shortens the stream's Timeout to kTCPMapperCloseWaitMs before it calls SetActive(false).

The SOCKS5 proxy and the HTTP proxy now open their next hop through OpenOutbound, OpenNextHop and TOutboundConnection. These build a TTCPClientSocket with a chain of socket-level links and a TSocketStream on top. The mapper is the remaining path that still uses the per-client proxy component. Moving it over removes the owned-proxy workaround, because the socket-level TSocks5SocketProxy belongs to its socket. It also means the mapper gets the same ResolveThroughProxy behaviour the other proxies have.

I'll drop CreateDestClient and do the choice inside Execute. I'll call OnCreateDestClient directly. If the hook returns an inactive client, I'll put it in smBlockWaitMessage with RunInThread false and activate it, as before. If the hook returns nothing, I'll call OpenOutbound with a route of mapper.DestHost, mapper.DestPort, no connect address, mapper.Socks5 and no HTTP proxy. The options will carry only the timeout from DestTimeOut. The old client set ReadEventTrigger and WriteBufferLimit to -1, and I'm relying on the defaults in TOutboundOptions matching those values; that still needs a check in Outbound.h.

After that I only need a TSocketStream pointer: either the supplied client's stream or the one the mapper opened. The close guard then has two cases. Both set the shorter close timeout. A supplied client is still deactivated through SetActive(false), since the client owns its own teardown. An opened connection has its stream closed directly. TOutboundConnection should keep the socket alive past the guard, because it is declared before the guard and so is destroyed after it. Exceptions raised during close stay swallowed.

Failure handling shifts. OpenOutbound throws EOutbound when host or port is empty or the connection fails, just as SetActive(true) threw before. The exception therefore escapes Execute the way it used to. I also need to check that the header no longer declares CreateDestClient and that nothing else calls it. The old code returned early when the hook gave nothing and the fallback also gave nothing. Now the fallback always either opens a connection or throws, so that early return goes away. The relay is still guarded on a non-null, connected dest stream.

Tests should cover three cases. A mapper with Socks5 set relays data end to end through a SOCKS5 upstream, and the thread-stack test now does the same through OpenOutbound. A hook-supplied client that comes back inactive is activated and relays. A hook-supplied client that is already active is used as it is. Closing either side should end the tunnel promptly, within the close wait.